The message list shows "?" in the subject and sender of mail whose headers use characters that Windows-1252 lacks, such as a KOI8-R letter. The reading pane already shows the same fields correctly in Unicode, taken from the headers as they arrived. The list should show the same text as the pane, and any tag an add-in put around the subject should stay. As it is, the list and the pane disagree, and sorting by subject or sender runs on the mangled text.

Today listColumns fills the summary's subject and from straight from PR_SUBJECT_A and from PR_SENDER_NAME_A, falling back to PR_SENDER_EMAIL_ADDRESS_A. Those are Windows-1252 strings, and the message list model turns them into text with fromAnsi. Whatever the code page couldn't hold is already a "?" in the store, so the list can't show it. The reading pane gets around this with its own arrivedOrStored helper, which rebuilds the text from the transport headers. That fix is private to the pane, so the list never benefits from it.

I'm moving that splice logic into the MIME layer as storedTextUtf8. It turns the stored text into UTF-8 and, where it holds a "?", puts in the decoded header value in place of the matching part. Both the pane and the store can then share it. For the sender I'm adding headerSenderUtf8, which takes the first mailbox's display name from the From list, or its address when there is no name. The raw From line would be the wrong thing to splice against SenderName. Because of this, ItemSummary and ItemOrderKey text become UTF-8, and the list model has to read them with fromUtf8. PR_TRANSPORT_MESSAGE_HEADERS_A also has to count as a list column source, so that changing the headers refreshes the columns.

Parsing headers for every row costs time, so I only do it when the stored text actually holds a "?". Plain text still gets converted to UTF-8 either way. A genuine "?" whose header value is the same in 1252 should be left as stored, and so should a header that can't be found inside the stored text. The test should check that the list's subject matches the pane's and that the pane's sender starts with the list's sender.